In the search dialog, the user types a phrase into the editable history combo and presses Enter. If a previous entry matches it apart from case, that entry replaces the typed text. So a case-sensitive search runs on the wrong phrase. Enter should search exactly what was typed.

cbFrase is editable and uses QComboBox::NoInsert, so typing never adds to the history. It still carries the completer that QComboBox sets up for editable combos. By Qt's documented behaviour, that completer is case-insensitive. If the user types "roma" and the list holds "Roma", accepting with Enter completes to the stored item and the edit text changes case. That breaks a search that cares about case.

I don't want to drop the completer, since prefix completion from the history is useful. Setting the insert policy differently doesn't help, because the swap comes from completion, not insertion. Making the existing completer case-sensitive keeps completion for exact-case prefixes and stops the swap. I'll add a short comment explaining why. I also need to include QCompleter, because completer() returns a pointer to that class. A test should type a case-variant of a history entry, press Enter, and check that the text and the searched phrase are unchanged.